Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and some initializer lists and comments are laid out differently from how the formatter would lay them out. A formatting check would flag these files. Bring them back to the formatter's output so that the check passes and later diffs stay clean. Behaviour must not change.

In the iconv pair-table builder, the store into table.code[LeadIndex(...)][trail] keeps the whole static_cast<char32_t>(...) expression on the continuation line. That line is wider than the formatter allows. The fix is to break right after the opening parenthesis of the cast and move the byte-assembly expression to its own indented line. The arithmetic stays exactly the same: out[0] through out[3], with only the top byte widened to uint32_t before the shift. I keep the expression as it is and only change the layout. Rewriting it as a helper or a memcpy would be a real code change, and that goes beyond a pure reformat.

The other files get the same kind of reformat. That covers long string concatenations, lambdas, ofstream chains, initializer lists the formatter spreads across lines, and realigned trailing comments. One of those lists is the MIDI header bytes, which end up one element per line. None of this changes behaviour, so I add no new test. The existing tests and a clean run of the formatter check are enough to confirm it.